Two separate tests cover what a shared window shows when a document's autosave trouble keeps its edits aside. One checks that ending one document's trouble leaves the other document's notice, but only when the tab opens before the trouble. The other checks a tab opened after the trouble, but only with one troubled document. Neither covers the mixed case: a tab opened after both documents are in trouble, followed by the troubles ending one at a time. I want one test that runs the same checks for both orders, so the shared window's per-document notices are pinned down whichever comes first.

Right now TheEndOfOneDocumentsTroubleLeavesAnotherDocumentsNotice opens first.plovo and second.plovo and makes the first document's window controllers. It adds the second document as a tab of that window through addWidgetWithDocument and setupWindowControllerWidgetControllerWithItem, and only then calls autosaveDidFail on both with a trouble marked fileChanged and kept. It then ends the first document's trouble, expects the notice still to name "second", ends the second's trouble, and expects an empty notice. AWindowOpenedAfterTheTroubleShowsTheNotice covers the other order with a single troubled document. It expects an empty notice while only the second document, which has no tab there yet, is in trouble, and then expects "second" once its tab opens.

Neither test covers a window that already shows one document's notice when a second troubled document arrives as a tab. That path is the likeliest to go wrong. The window has to merge a notice that already exists with one carried over by a new tab, and later drop only the right one. If the tab path just replaced the notice, or skipped registering the document, ending the first document's trouble could wipe the second's notice, or leave the first's behind. Whether the window's bookkeeping handles this still needs a look when I run the merged test.

I will fold both tests into one and loop over a troubleFirst flag, using SCOPED_TRACE so a failure says which order it came from. The shared trouble value is built once outside the loop. The documents, the window and the tab are created fresh on each pass, so the passes do not affect each other. When troubleFirst is set, both documents fail before the tab exists, and at that point the notice should name "first", the only document with a view in the window. Otherwise the failures come after the tab is set up. From there both passes run the same checks: "second" appears, ending the first's trouble keeps "second", and ending the second's trouble clears the notice. Keeping two test bodies that differ only in order would duplicate about twenty lines and still miss the two-document, trouble-first case. The loop covers the whole matrix at once.

The old standalone test also asserted that the window's notice stays empty when only another document is in trouble. The merged pass makes both documents fail first, so that exact assertion does not carry over. The check that the notice names "first" before the tab opens covers similar ground less directly, since it would fail if the window showed only the second document's name. I accept that trade-off. The comment above the test needs rewording to say the notice shows whether the tab opened before or after the trouble.

Cleanup has to stay inside the loop. Both documents are closed and flush runs at the end of each pass so the second pass starts clean. The native files are written once before the loop and only read by each pass. Because ASSERT returns from the whole test function, an ASSERT failure returns from the test partway through a pass. That is acceptable, as the fixture presumably tears down the rest.

The test should pin down that in both orders the window shows the second document's notice after the tab exists. It should also check that ending one document's trouble never removes the other's notice, and that the notice is empty once both troubles end. In the trouble-first pass it should also confirm the window named the first document before the tab arrived.